The Python-implemented segmenter overrides (pathPattern, splitPath, joinSegments, matchesRoot) call into Python differently from the functor override (format). Each one takes the GIL by hand and invokes the override directly as a pybind11 function. Because of this, a segmenter written in Python can behave differently from a functor written in Python when an override raises, when its Python objects are released, or when the call comes from a thread that does not hold the GIL. I want every Python override in this binding layer to go through one calling path, so that GIL handling, object lifetimes and error reporting are the same everywhere.

Right now each PyISegmenter method opens a py::gil_scoped_acquire, fetches the override through overrideOf<ISegmenter>, and calls it straight away. The result is then handed to pythonToText or castOrThrow<T>. The GIL guard is declared first, so it does outlive the locals. But the returned object, the argument conversions and any pybind11 exception are temporaries, and their lifetime and handling are just whatever pybind11's operator() happens to do. PyIFunctor::format, right above, probably already goes through a PythonCall helper that holds the GIL, keeps its objects alive through hold(), and runs the call through call(). That means Python-side errors there are most likely turned into the project's own errors in one place, and the segmenter methods skip that step. I still need to check exactly what PythonCall::call does with a raised Python exception.

I could patch each method on its own, for example by wrapping the call in a try/catch for error_already_set. That would repeat logic the helper already has, and the two paths would drift apart. Instead I'll build a PythonCall in each method, hold the override, and build the arguments as a held tuple using the same converters as today: textToPython for paths and py::cast for the segment vector. Then I pass the result of call.call to the existing converters. pathPattern takes no arguments, so it gets a held empty tuple. The pieces that stay unchanged are the overrideOf lookup names, the fallback labels such as "ISegmenter::splitPath", and the result conversions.

A test should subclass ISegmenter in Python and check four things. First, ordinary returns still round-trip, including non-ASCII paths. Second, an exception raised in each override produces the same kind of error as one raised in format. Third, a wrong return type, such as a non-list from splitPath or a non-bool from matchesRoot, still fails through castOrThrow. Fourth, calling the segmenter from a C++ thread that does not hold the GIL works.